The suite's settings file name, its section and key names, and their defaults (such as the calendar format and date separator) are written out as literals in several programs and tools. They can drift apart. I want them defined once, so that every reader and the demo setup agree.

Today `InitGlobal` takes its default file name from a literal "ZMPARAM.INI". The three-string `ReadIni` returns at most 127 bytes and "" when anything is missing, so `InitGlobal` fills in "YYYY/MM/DD" and "/" itself after reading Calendar and DateSep. The demo tree builder repeats the same section name, key names and defaults, and the startup code and the profiles tool repeat the file name. One catalogue of keys, where each key carries its section, its name and its fallback, removes that duplication. A second `ReadIni` that takes such a key and returns the fallback when the value is empty keeps callers to one line. I keep the three-string form for keys outside the suite's settings file. The header must include the new keys header, because the default argument of `InitGlobal` now refers to it.

One edge case is that an empty value and a missing key both yield the fallback. That matches what `InitGlobal` did for Calendar and DateSep, and keys with an empty fallback read exactly as before. Tests should check three things. A missing key, an empty key and a set key return the fallback, the fallback and the value. An empty `iniName` resolves to the same file name as the default. The demo tree writes the defaults the programs would fall back to.